Drawing a graphics box changes the measurement data it draws. The medial and lateral diagrams re-base the corrected distance series in place, so anything that reads those series after a repaint gets shifted values instead of the corrected measurements. The painting code also reads display choices such as the zoom range and whether to show raw data from the model itself. I want painting to treat the measurements as read-only, so a repaint never alters data, and to take the display settings from their own settings object rather than from the measurement model.

Today `PaintPicture` takes a mutable `MeasurementModel`. Boxes 2 and 4 go through `PlotMedial` and `PlotLateral` into `PlotDistanceCurves`, which rewrites each element as its change since radiograph 1 plus a base of 3, 2, 1 or 0. It sets the first elements last so that a second call changes nothing. That keeps repaints stable, but after the first paint `CorrectedMedial1` and the other corrected distance series no longer hold corrected measurements. The header even documents this in-place re-basing. `PlotSeries` also reads `m.ZoomRange`, and `PlotSubsidence` reads `m.ShowRawData` and passes the model to `RawSubsidence` and `CorrectedSubsidence`. So display choices and measurement data are mixed in one object.

One fix would be for `PaintPicture` to copy the model and paint the copy. That copies every series on every repaint and still leaves the settings on the model. I would rather make `PlotDistanceCurves` take const series and build re-based copies inside. Each copy gets the change since element 1 of the original plus its base for 2..n, and its first element set to the base. Elements past `RadiographsDrawn` stay as they are, which is the same as before. Then everything upstream can be const. `PaintPicture`, `PlotSubsidence` and `PlotAngle` will take a `PreparedSeries` that holds the model and its settings. `PlotSeries` gets the zoom range as a parameter, and the raw-data switch comes from `p.settings`. `PlotMedial` and `PlotLateral` only need the const model.

Other code has to follow. The header comments need updating and the in-place remark goes away. `RawSubsidence` and `CorrectedSubsidence` need to accept the prepared series, since the reference point and trochanter choice now live in settings. That is probably done elsewhere and still needs a look. Every caller of `PaintPicture` and `PlotSeries` must now build or pass the prepared series and zoom range, and I still need to find them.

Tests should pin down the following. Boxes 2 and 4 of a left replacement draw exactly the segments that `PlotDistanceCurves` draws for the unchanged model's medial and lateral series. A right side swaps boxes 2↔4 and 3↔5 and differs from left. The subsidence cases still follow the reference and trochanter choices and the raw and stem/cement overlay switches, all but the stem/cement switch now set through the settings.